Checking a POP3 mailbox is slow on large mailboxes. Each update sends LIST and TOP for every message and waits for each reply before sending the next command, even when the server supports pipelining. It also refetches headers it already fetched on the previous check. We want listings of large mailboxes to finish quickly. They should reuse header blocks from earlier listings, by unique id, through a configurable cache file, and batch commands where the server allows it. Old servers must keep working.

Right now ListMessages loops over MessageCount() and calls GetMessageInfo for each index. That sends LIST n and TOP n 1 and waits for both replies, so every message costs two round trips. The listing also learns nothing from earlier runs. I plan to split the work into steps. First, take unique ids from UIDL. Then fill size and headers from a header cache loaded by mailbox name. Next, get the sizes of unknown messages from a single multi-line LIST when the server gives one. Only what is still missing becomes a per-message size or header step. RunListing sends these steps with a window of outstanding commands. The window is 1 unless the server announces PIPELINING and IgnorePipelining is off. It should publish items in order as soon as each one is complete, so OnNextInfoUpdated keeps its ordering.

The cache is used only when UIDL succeeds and HeaderCacheFile is set. Without ids there is nothing to key entries on. I'll mark the cache stale when any message is unknown or the item count differs from the cache count, and write it back only in that case. Because of the three extra probes, the tests' login script has to refuse CAPA, UIDL and multi-line LIST for old servers, and the expected command positions move. Tests should pin down strict one-at-a-time TOP ordering without pipelining, and sizes taken from the bulk LIST.